The defaults store, like much of the codebase, has drifted from the project's formatting style. Some lines run past the column limit. Bare boolean arguments to the JSON library's parse and dump calls give no hint of what they switch off. The code should be brought back in line, with no change in behaviour, so that later diffs stay small and readable.

In `FileDefaultsStore::load`, the settings text goes to `nlohmann::json::parse(*text, nullptr, false)`. In `writePending`, the output is built with `out.dump(2, ' ', false, error_handler_t::replace)`. In both calls the meaning of the lone `false` is invisible to a reader: one turns off exceptions, the other turns off ASCII escaping. I'll label each with an inline parameter comment, `allow_exceptions` and `ensure_ascii`, instead of pulling them into named constants. That keeps the call sites as they are and matches how the JSON value code in the other file is being annotated. The notice string built in `setAside`, and the `persist(...)` line, run past the width limit. I'll wrap them at the concatenation and after the assignment, the way the formatter would.

Nothing semantic moves. The parse still returns a discarded value instead of throwing, so the `is_discarded()` check and the call to `setAside("is damaged")` keep working. The dump still writes UTF-8 unescaped and still replaces invalid bytes. The notice text is byte-identical. The same style pass touches other files too: include order, switch-case indentation and wrapping of long expectations. Existing tests need no change. They should still pass, and the damaged-file notice text and the on-disk output should be unchanged.